Loading a document copies the text, paragraph and list style collections between the shown style sheet and a temporary one in two places, written out twice. Resetting hover, link focus and selection state after the layout goes is also duplicated. Each pair should live in one place so the copies cannot drift apart when a collection or field is added. Behaviour should not change.

LoadPGFFromStream reads into a separate document that uses a copied style sheet, so that bad data leaves the shown document and its styles alone. It copies TextStyles, ParaStyles and ListStyles from Style into the temporary sheet, and after a good read copies them back, each time as three Assign calls behind an `if (Style)` check. If one of these ever gains a fourth collection and the other does not, a load silently loses styles. I am putting the three assignments in a small helper in the anonymous namespace that takes a source and a target. The null check stays at the call sites, and the argument order there carries the direction. A file-local helper is enough, because nothing outside this loading code needs it. The rest of TPGStyle is deliberately left uncopied, and a comment on the helper should say so.

The mouse-state reset has the same problem. Clear and StyleSheetDestroyed both reset the jump indices, the hover and selecting flags and selectingInfo_, so that becomes a private ResetMouseState in the class declaration. In StyleSheetDestroyed, InvalidateAll must still run after the reset. Tests should pin down three things. A successful load replaces all three collections. A failed load leaves Style untouched. Both Clear and destroying the sheet end any hover or selection in progress.